Replaying saved trees for prediction or basis extraction is slower than it needs to be. At every saved draw, any tree whose log moved is walked observation by observation, and only to check that each one can be placed. The routes are then thrown away, and nothing lets later steps tell which trees actually changed. Most records only give the leaves new bases and leave the rules alone, so the observations do not move. Replay should keep where each observation lands and redo it only when a tree's rules change. It should report unplaceable inputs, naming tree, draw and observation, exactly as it does today.

Today `advance` replays each tree's change log up to the draw. When the cursor position moves, it calls `check_inputs(m, iter)`. That function collects the tree's nodes and checks that every rule addresses a predictor row the inputs have. Then it walks all `n_routed_` observations through `trees_[m].route` one at a time. The first fault goes to `stop_unplaced`. Nothing from that walk is kept, so it is pure validation. Anything downstream that needs leaf membership has to work it out again, and it cannot learn from the replay which trees were touched at this draw.

I want the routing to be the real thing and to last between draws. In `read_inputs` I build `blocks_` with `make_obs_blocks` over `n_routed_` observations and `M()` trees. When the use is `evaluate_all`, I give it `basis_cache_budget()` so the leaves' basis rows can be kept between draws. For basis extraction, which routes only the first observation, I give it 0. I rename `check_inputs` to `route`. It keeps the rule-index check unchanged, then calls `route_block` on each block with a shared `route_scratch`. I expose `blocks()`, a `changed(m)` flag that `advance` resets each draw and sets when a record is applied, and `first_leaf(m)`. That last one looks in the first block for the leaf whose share starts with observation 0, so basis extraction can find its leaf without routing again.

Not every applied record needs a reroute. A change record gives the leaves new bases and keeps the rules, so the routes still hold. I recognise one by parsing the record at `pos_before`: a nonzero stamp, then a count, then the type letter `c`. In that case I skip `route`, but still mark the tree changed, because its leaf coefficients differ. Draw 0 always routes, whatever the record, because nothing has been routed yet. I still need to check that a single draw cannot apply several records to one tree. I only look at the record where the cursor started, and a rule-changing record hidden after it would leave stale routes.

The error path has to stay as good as before. `route_block` only reports success or failure. On failure I go back to the old per-observation walk to find the first observation a rule cannot place, and pass it to `stop_unplaced` with the same detail as today. If that walk finds no fault, the two routing paths disagree. I do not want to carry on silently, so I stop with a plain message naming the tree and the draw.

Alongside this, verbose output moves from `Rcpp::Rcout` to `r_console` from the unwind header, here in `print_header` and in the parsing helpers. The header comment on `advance` now says it routes every changed tree. The callers in prediction and basis extraction need to read the new blocks, changed flags and first leaf instead of routing for themselves. `eval_bases` moves to the same block kernel over a transposed grid.

Tests should pin down several things. Predictions must match the current output across draws that mix rule-changing and change-only records. A change-only draw must leave the routes as they were, while still reporting the tree as changed. `first_leaf` must agree with routing observation 0 by hand, and return null when nothing is routed. An unplaceable input must still give the same error naming tree, draw and observation. Draw 0 must route even when its first record is a change record.